The decoder log's colours live in the wrong place. Today the main frame keeps its own table of six colours and builds a rich-edit character format for each line before handing it to the log. The log then picks that format apart again. Record categories travel as bare integers from 0 to 5, so nothing ties a colour to what it means.

The log should be given a record's category and choose the right palette colour itself. It should also still be able to append text in the colour currently in force. The log's window should take a child control id instead of an unused instance handle. Colours and behaviour must stay as they are now.

Right now `CDecoderLog::Append` takes a raw pointer, a length that may be -1 (in which case it calls `wcslen`), and an optional `CHARFORMATW`. If there is no format, or the format lacks `CFM_COLOR`, it appends with the current colour in force. If `CFE_AUTOCOLOR` is set, it uses `logview::kDefaultColour`. Otherwise it uses `crTextColor`. The colour itself comes from the main frame's `kLogColours` array, which is built from `palette::kDecoderLogCategories` and indexed by the integer that `HandOverSink` stores in `LogUpdate::category`. That is a lot of round-tripping through a Win32 struct just to carry a COLORREF.

The hand-over code is moving to a typed `decoder::Category` in `LogUpdate`, and the palette is getting a `DecoderLogColour(category)` switch, so the log can resolve the colour directly. I'll split the current function into two entry points. `Append(std::wstring_view, decoder::Category)` converts the palette value with `win::ToColorRef`. A separate call appends in the colour in force, which covers the old path with no format or no `CFM_COLOR`. I'm choosing a string_view over pointer-plus-length, so the -1 length convention and the null-text check go away; callers need a look to make sure none relied on them. The automatic-colour branch disappears too. I should check whether any caller still wants `kDefaultColour`, because if one does, that outcome would change. `Create` drops the unused `HINSTANCE` and takes an `int id`, passed through to `view_.Create` as the control id, so call sites must change. `theme/palette.h` and `win/colour.h` move into this file now that the main frame no longer uses them here.

Each category must map to the same RGB value it had in the old table. A test should pin that down: the six categories give the old colours, the out-of-range fallback gives black, and appending before the view exists is a no-op.